The left-alone tests cannot build HDR Matroska files carrying mastering metadata or a Dolby Vision block addition mapping, because the test helper remuxes through mkvmerge with no way to pass options. We want coverage proving such files are reported as HDR and kept byte for byte.

Today the test helper makeMatroska runs ffmpeg and, when asked, remuxes the result with a fixed "mkvmerge -q -o out in" command. ffmpeg's args give colour primaries and transfer, but mastering luminance is easiest to set through mkvmerge's --max-luminance and --min-luminance options. So I am adding an optional options string, defaulted to empty, and placing it before the input file. In mkvmerge, options apply to the file that follows them, so that position is the one that matters. The defaulted parameter keeps every existing caller unchanged.

The LeftAlone cases gain an optional options string and a post-processing step. The step inserts a dvcC mapping by hand, taking its bytes from the Void after Tracks. The reader needs a fix too. It rejects any Colour child over 8 bytes, and a MasteringMetadata master is bigger than that, so it probably stops before marking mastering. The tests should pin the HDR outcome, the detail messages, and unchanged bytes.